When a recipe's argument holder is destroyed, whether its items' references get dropped depends on whether the thread has a thread state. That is the wrong question. References should be released in every normal case and skipped only while the interpreter is shutting down. This matters because a recipe may hold millions of items.

Today `~Arg` checks `PyThreadState_GetUnchecked() != nullptr` once. It then releases each `PyRef` and calls `Py_XDECREF` only if a thread state is present. Otherwise it lets the references go without decrementing. What actually makes decrementing unwise is interpreter finalisation, not whether this thread happens to have a current thread state. So I'll ask `Py_IsFinalizing()` once and decrement unless it reports true. I'm keeping the single look for all items rather than checking per item, or leaving it to each `PyRef` destructor, because a recipe can hold millions of items. The comment needs to say "interpreter's state" instead of "thread state". The early return for empty `items` stays. Each item is still `release()`d first, so the `PyRef` destructors don't decrement a second time.

Elsewhere, holders are being reset explicitly on success paths rather than left to their destructors, which check more. That fits this cheaper bulk drop. Whether every path that destroys an `Arg` holds the GIL still needs a look, since the new check no longer guards that. A test should show that item reference counts fall back after an `Arg` goes away in normal use.